When the supervisor has shown the crash dialog after the game failed, an ending signal to the supervisor does nothing useful. This covers a desktop logging out, a shell, or a closed terminal sending SIGTERM, SIGINT or SIGHUP. The dialog stays up and the supervisor keeps waiting on it, so a logout can hang or leave a stray dialog behind. These signals should close the dialog, and the supervisor should then end cleanly with status 0. The crash report written before the dialog must remain.

Today the class that passes ending signals on lives in an anonymous namespace in the supervisor's source. Only the child run uses it. It blocks kEndSignals, then installs pass_signal_on on every signal that was not ignored, and later restores the previous handlers. Separately, wait_until_ended waits with WNOWAIT, and child_ended clears running_child before the reap, so the child's id cannot go to another process. The dialog runner, run_and_wait, starts zenity or kdialog with posix_spawnp and calls wait_for_child with no handling at all. A signal to the supervisor therefore uses its default action, or is dropped, while the dialog stays up.

I'll move EndSignalsPassedOn into the header so the dialog code can use it, and make it a little more complete. It will have a reap(pid) that waits without reaping, clears the child, and then reaps, returning the wait status. It will also have passed_on(), which reports the last signal forwarded. The constructor resets that value. The class is process-wide, so only one can be live at a time, and the header says so. run_and_wait spawns with POSIX_SPAWN_SETSIGMASK and child_mask(), so the dialog starts unblocked. It then calls child_started and reap. The comment on run_supervised_child also has to say that on success it finishes the log. A test should send each of SIGTERM, SIGINT and SIGHUP to a supervisor showing a fake zenity that records its pid and sleeps. It should check that the dialog dies, that the supervisor exits 0, and that exactly one crash report exists.